Today the world map decides which stage pictures to skip only by the player's rank: the rank's stage hides its picture, and stage 12 shows its infected picture. In debug mode, a stage whose mission has not been played carries the "perfect" mark on its button. That stage should hide its picture too, so the background reads the same way the buttons do. Stage 12 should still show its infected picture when it is marked.

Right now GetMapWorldPicture(stage, rank) returns null when the stage is beyond the rank or out of range. At the rank it returns the infected picture for stage 12 and null for the others, and below the rank it returns the stage's own picture. DrawMapWorldPictures uses only the rank, so it has no means of hiding the picture of a debug-unplayed stage (state 3). The rule for which buttons get the mark probably lives in the button code. I want that rule as a pure function, GetMapStagePerfectMark(stage, rank, stageState, debug): true at the rank, or in debug mode when the state is 3.

I'm adding an overload of GetMapWorldPicture that takes the mark itself. The old overload forwards stage == rank, so existing callers and tests keep their behaviour. DrawMapWorldPictures gets an optional array of 13 marks, and when it is null it falls back to i == rank. The map screen that fills the marks still needs checking. The test should pin down that state 3 matters only with debug on and that a non-3 state gives no mark. It should also check that the rank gives a mark even without debug. Finally, a marked stage 12 gives the infected picture and an unmarked one gives the normal picture, while a stage beyond the rank stays null.